Scripts cannot use data tables. No table store exists at runtime, and the table system functions are never registered. The status data also writes only an empty table block. Scripts need working data tables, and their status tables should survive in the status data like other state.

Today Runtime::InstallFunctions creates the SysFuncMan, registers the object and game functions, and then adds a few inline ones. Nothing owns a TDBManager, so nothing is there for RegisterDataTableFunctions to act on. The project side is being changed to accept tables through ProjectEnvironment and to keep its own when none are passed. The status data will load and save status tables through the same manager. So the runtime needs one shared instance that the system functions and the project both work on. I'll keep it in Runtime as a unique_ptr next to vars, and create it lazily in InstallFunctions the same way desktop is created, so a manager set up earlier is kept. Registration uses *files, which the game functions also take, so the table functions probably use the file manager to read table data.

Teardown order matters. The registered function closures capture references to the tables, so I reset tables right after functions in the destructor, before the other members go. The tables must also be handed into the ProjectEnvironment where the project is built, so the project does not fall back to its own copy. That wiring still needs a look. A test should show that a table written by a script function can be seen through project.tables(), and that it persists across a status save and load.